Drawing anti-aliased and draft lines spends too much time per row just finding which columns each row of a band has to look at, and, for anti-aliased lines, which inner columns can be filled outright. Every row redoes the same divisions and rounding of the line's distance terms, and for thin lines that cost is a large share of the whole row. I want this per-row cost cut to almost nothing. The rendered output must not change: no pixel the line can touch may be missed, and no pixel may be filled as interior unless it really lies inside.

Right now `walkRows` calls `g.candidates(a1 * dy, a3 * dy, reachU, reachV)` for each row, kAhead rows before drawing it. That gives the columns where u < reachU and v < reachV can hold. After trimming, `antiAliasedRows` calls `g.inner(s, bu, bv, interior)`, which goes to `Geometry::columns` with two `Geometry::surely` ranges for the columns that are inside for certain. Both work out, row by row, a range of the form |a (c − x) + ar·dy| < reach: `within` errs wide and `surely` errs narrow. Each call pays for the reciprocal multiply, the bounds and the rounding, even though across a band the range is only a straight line in dy.

So I mean to work that line out once per band. Its centre is x − ar·dy / a, so the slope is −ar·inv, and its half width is reach·|inv|. I widen that for the candidate sweep and narrow it for the interior sweep, so the cheap range always contains what `within` would give and always lies inside what `surely` would give, whatever either of them rounds. That is a small struct templated on kWide, built from a, inv, ar, reach, x and the band's largest |dy|, which a helper takes from b.top and b.bottom − 1. Its `at(dy)` returns the range from one multiply-add. I put a relative slack of 1e-12 on reach and ar·maxDy, and a margin of 3e-9 times the magnitudes involved. I prefer this to stepping the range from row to row by adding to it, because added steps pile up error without bound, while evaluating the line fresh for each dy keeps the error bound fixed for the whole band.

The edge cases go row by row, with `at` calling `within` or `surely` just as today. That covers a == 0 (an axis parallel to the rows), a slope or half width that is not finite, and a margin that is too coarse to trust (m not below 0.25), which can come from huge coordinates or an axis nearly on the grid. For the narrow sweep a large margin could also drive the half width negative. That only gives an empty interior, which is allowed, because interior columns left out go to `edge()` and come out the same. When `interior.none` holds, the interior sweeps are not needed at all. Thin lines with no interior runs would spend more setting them up than they save, so a `needed` flag skips the setup, and the caller never calls `at` in that case.

Other code has to follow. `walkRows` builds the two wide sweeps and fills `ahead` through `Geometry::columns(g.left, g.right - 1, su.at(dy), sv.at(dy))`. I am inferring that this matches the column bounds `candidates` used, and that still needs a look. The draw callback gets dy as a fifth argument, so the anti-aliased lambda can ask the interior sweeps directly. The three draft-mode lambdas in `drawDraftLoop` take it too and ignore it. `Geometry::inner` then has no callers and goes. `candidates` may also have no callers left, which I should check.

The part I trust least is the margin. With the coefficients of 1e-12 and 3e-9, the line's rounding has to stay below what `within` and `surely` may themselves be off by. If I get that wrong, the wide range could drop a column at the edge, or the narrow one could fill a column that belongs to the edge.

Tests should check that the output stays the same pixel for pixel as before, across many line angles. They should include axes exactly and nearly aligned with the grid, very large offsets and reaches that push the code into the row-by-row path, bands of one row, and lines with an empty interior in both the anti-aliased and the draft fill modes. A finer check would compare each row's range from the sweep against `within` and `surely` directly: the wide one must contain within's and the narrow one must lie inside surely's.